The batch commands `gcode` and `cut` each run their own copy of the same argument loop. It takes one valued option (`--dialect`, `--stop-after`), rejects unknown `--` options and collects the file names. Each new option or command means copying that loop again, and the copies can drift apart. Commands should share one argument reading with identical behaviour and error messages.

Today `G_Code_befehl` walks `rest` by index. On `--dialect` it takes the next argument, if there is one, through `G_Code_Dialekt_namens`, and fails with "--dialect verlangt din, linuxcnc oder grbl" when the value is missing or not a known dialect. Any other argument starting with "--" gives "unbekannte Option …". Everything else is appended to `dateien`. `Schneiden_befehl` repeats this shape for `--stop-after`. I'll pull the loop into a shared `Argumente_lesen` that takes a list of `Befehlsoption` entries, each a name plus a reader callback. The reader receives a pointer to the value, null when the option is last. It returns an error text or an empty string. Using callbacks rather than a name-to-string map lets each command keep its own parsing and message, and it writes straight into locals like `dialekt`.

Behaviour has to stay as it is. A missing value still reaches the reader as null, so the same message comes out. The first unknown option or refused value stops parsing. A test should pin `--dialect` with no value, `--dialect xyz`, an unknown `--foo`, and files on either side of the option. Other commands with hand-written loops probably deserve a look too.